Asking for a snapshot with an unknown type should fail cleanly: log an error, return false, and leave no file and no trace of the request. Today a caller casting any int to the snapshot type can reach the capture path, and such out-of-range values are not well defined.

Right now CNolvex::Snapshot checks only that threads are available before it records path into m_lastSnapshotPath and asks Davo_GetPictureSize for the picture size. Nothing at that point looks at the type, so an unknown value is probably caught only later, if at all, after the last path has already been overwritten. There is also a language problem. SnapshotType has no fixed underlying type and only the values 0 and 1, so a cast from 2, -1, 7 or 256 is undefined behaviour, and the compiler may assume it never happens. I give the enum a fixed int type so that every int is a valid value, even if it is unknown.

Then I refuse anything other than JPEG or BMP right after the thread check. The refusal logs the numeric value and returns false before any state changes. I put this explicit guard first rather than relying on a default branch further down, so that no picture-size query runs and no path is recorded for a bad request. SnapshotByCBFunc needs a look: it may route through Snapshot, or it may need the same guard. The test should loop over 2, -1, 7 and 256 for both entry points, expect false every time, and confirm that no file is created.